The bus server test suite restarts a full server for every small case, which makes it slower than it needs to be. The port-arithmetic test and the unique-id test both need several bus servers but run apart. The bad-input checks are split into five parameterized instances, and one relay test overlaps other coverage. The daemon tests also build and remove their own /tmp directories instead of using the test framework's temp location. I want the same guarantees in fewer, denser tests: shared unique ids across bus servers, isolated closes on bad input with exact log lines, and correct per-server ports.

Each `TEST_F` in this fixture starts a `BusServer`, and some restart it again with custom options. `PortsFollowTheClientsArithmetic` already restarts with `NbOfBUSServer = 3` and walks servers 0 to 2. It checks `CommandPort(k)` and `StatusPort(k)` against `base + 2 * k` and `base + 1 + 2 * k`, and checks that an Enquiry only finds receivers registered on the same server. `UniqueIdsAreNeverHandedOutTwiceAcrossBusServers` runs separately on the default fixture over servers {0, 1, 0, 1}. It asks for a unique id derived from "taken" and checks that no id repeats. Both tests are about how several bus servers relate to each other, so I fold them into one setup and stop paying for two server lifetimes.

In the merged test I register one receiver, "taken", on server 1 and loop over {0, 1, 2, 0, 1, 2}. Each pass checks the port arithmetic. The Enquiry for "taken" must give `Reply` only when k is 1 and `Failed` otherwise, which keeps the "each server knows only its own receivers" property. Each pass then sends a `UniqueSourceID` request and expects a `Reply` with the same `MessageID`. The returned id must differ from "taken" and must not already be in `seen`. Visiting every server twice makes the set do real work: an id repeated by the same server or across servers both fail. I fold the old comment about the naming scheme belonging to UniqueIdsTest into the header comment.

For bad input I replace the `BadCase` struct, the `BusServerBadInput` parameterized class, the `EditedHead` helper and the instantiation with one test that loops over a local table. `EditedHead` becomes a lambda. Two of the three Listen cases reuse one encoded `listen` buffer, and the "a second Listen on one connection" case is that buffer twice. Since param names disappear, `SCOPED_TRACE(c.reason)` names the failing case. Each iteration opens its own `LogCapture`, so the expected line (peer name, port kind, port number, reason) is matched only against logs from that case.

The main edge case is that the server now lives across all five cases. `ClosedByCause["bad_input"]` accumulates, so I compare it to a running counter instead of 1. The victim and bystander stay connected for the whole loop. After each close the bystander must still get a `Reply` to the Enquiry, send a message, and get its reply, and the victim must receive "still fine". I think that is stronger than before, because it shows earlier closes do not slowly degrade anyone else. One cost: an `ASSERT` failure in one case now skips the rest. I accept that, since the trace still points at the first broken case.

I also drop `SendIsRelayedAndItsAckComesBackWithBodyAndBlob`. Before I do, I need to confirm that relaying with `AckRequested` and `BLOB`, the sender's bytes arriving unchanged, and the ack coming back byte-for-byte are still exercised elsewhere in the suite. If they are not, that test stays.

Separately, the daemon tests make a directory with `mkdtemp` under /tmp and `rmdir` it at the end. I switch them to `::testing::TempDir()` plus a pid-suffixed file name, so they follow the framework's temp location. Only the file itself needs `std::remove` afterwards. The tests that remain should pin down shared unique ids across all three servers, per-server receiver visibility, exact close-log lines and a rising bad-input counter, and that unaffected clients keep working.